When a file transfer fails or the user cancels it, whatever the connection is still holding from the peer can spill into the session afterwards as garbage. A failed or cancelled run should throw that away. A successful run should keep its last answer, since that belongs to what comes next.

The rule I want is simple: a run that ends badly drops whatever the connection still holds. A run that ends well keeps it. A successful run's final reply is probably the far side's prompt or closing output, so discarding it would eat real data. That is why I don't discard on every ending. After a failure or cancel, what is left is half a protocol exchange that nobody will read. So the end-of-run path needs to ask the connection to discard on the failure and cancel branches only. I still need to check where those branches meet in the runner.

For the test I use the Rig's fake connection, whose `discarded` count appears to be cumulative. I run four transfers in a row on one rig. The first starts and then gets GONE from the peer. The second starts and ends with END. The third starts and is cancelled with Esc. The fourth is cancelled with Esc before the peer has said anything. Reading the count after each run should give "1123": the count stays put on success and goes up once for each failure or cancel. The last case matters because a cancel before any reply still has to drop what is pending.